When a server answers with an error status but sends no reason phrase, the failure message reads "The server answered 404 ." with a stray space before the full stop. The message should read cleanly whether or not a reason phrase is present.

In `failureText`, any HTTP status outside 200–299 produces `tr("The server answered %1 %2.")`, filled with the status and `reasonPhrase(m_reply)`, and the whole result is then passed through `simplified()`. When the reason phrase is empty, the space between the placeholders sits right before the full stop. `simplified()` only trims the ends and collapses runs of whitespace, so that space survives. It also runs over the translated sentence itself, which could disturb a translation's own spacing.

I will build the status and phrase into one piece of text, trim only that piece, and give the translation a single placeholder: `tr("The server answered %1.")`. This changes the source string, so translations need updating. With no phrase, the text ends "404."; with a phrase, the phrase follows the number as before. A test should check the exact text for an error status both with and without a reason phrase.